In the crystal surface code one integer-triple type is used both for the Miller indices of a plane, (h k l), and for lattice directions, [u v w]. SurfaceSpec::hkl, SurfaceCell::hkl and reduced, the in-plane aDirection and bDirection, and the result of fromFourIndex all share it. A reader cannot tell from a signature whether a triple is a plane or a direction, even though the two mean different things. Planes and directions should have their own names throughout the surface API and its tests. Behaviour, values and the 64-bit range must not change.

Today the surface header defines Index3 as std::array<int64_t, 3>, with the comment "Integer indices or directions". It is 64-bit so that products of indices never overflow. That one alias carries the plane in SurfaceSpec, the given and reduced plane in SurfaceCell, the [u v w] of the in-plane vectors a and b, and the three-index result of fromFourIndex. Inside the implementation, heightClass also takes its plane as an Index3. It then dots the plane with an Int3 translation.

The problem is a mixed-up name, not a wrong value. A Miller triple is the normal of a set of lattice planes. A direction triple is a vector in the lattice basis. They are not interchangeable, and for HCP the comments already need to explain which axes each triple refers to. With one name for both, nothing stops a direction being passed where a plane is expected. A reader of SurfaceCell also has to trust the trailing comments to know what aDirection holds. So I am splitting the name: plane indices become Miller and the cell's edge directions become LatticeDirection. I delete the Index3 alias, so no use of it survives by accident. If I can make the two types truly distinct, the compiler can catch a mix-up. Either way, the signatures start to say what they mean.

The code also offers geometry::MillerIndices, which the drawn-slab path already uses. I am not reusing it for the crystal side. The comment on Index3 says the 64-bit width is there so products of indices never overflow, and heightClass multiplies indices by translation components. I still need to check the exact width and layout of MillerIndices. Folding the two together would tie the surface analysis to the slab builder's representation, which the argument tests treat separately: the "slab" command fills .miller and the "report" command fills .surface.hkl. Keeping a crystal-side Miller type with the same 64-bit elements keeps the arithmetic unchanged.

Whatever form the new types take, they must keep every usage that works today. That means brace initialisation such as {1, 1, 1} and {-1, 2, -3} in tables and aggregate structs, and element access with hkl[0]. It also means equality with == in hkl == Miller{3, 1, 1}. The value_or({}) on a Result<Miller> must still produce a zero triple. Negative indices have to survive, and so do the extremes -32768 and 32767 that the argument tests parse into a surface's hkl. (1 1 1) and (-1 -1 -1) must stay distinct planes, since the cell's z axis follows the outward normal of the plane exactly as given.

Everything that names Index3 has to move. In the header that is SurfaceSpec, fromFourIndex and SurfaceCell. In the implementation it is heightClass and anything else taking a plane. The test helpers and row tables in this surface-cell test file move too, along with the step-notation and coordination tests, the figure-scene tests and the argument tests. While I am in LatticeModel, I am noting on the basis comment that the basis sites are in twelfths. That matches the heightClass comment, which already measures heights in twelfths of the plane spacing.

No numbers should change, so the existing tests are the check. The surface-cell properties over all planes and materials, and the orthogonal supercell area ratios, must still hold. The top-plane match against the drawn slab and the 2D lattice classification must too. fromFourIndex(1, 1, -2, 3) must still give (1 1 3), and fromFourIndex(1, 1, 2, 3) must still be rejected. A test should keep comparing parsed hkl values as the plane type, including the boundary values, so the rename cannot quietly narrow the range.